The leaf page file class gives no way to tell how many pages it has actually read from disk. We want a running count of real page reads since the object was made. This lets tests and diagnostics check that the buffered page saves I/O.

Today TInd1FOps keeps one buffered page, buffered_page_. ReadPage returns false without touching the file when shift is 0 and the page asked for is the one already buffered. The only outside signs are that return value and BufferedPage(), and neither adds up over a whole run. I'll add an int64_t page_reads_ that starts at 0, and a const getter that returns it. ReadPage raises it after the bounds check and seek, just before the file read. So buffer hits, out-of-range pages and a bad shift never count it. A short read that then raises corruption still counts, and that seems right to me because the read was tried.

WritePage and ReadCounters stay out of the count. ClosePageFile doesn't reset it, so it covers the object's whole life. A test should read the same page twice at shift 0 and expect one read, read it at another shift and expect a second one, and check that writes leave the count alone.